The Settings screen's Support section has two rows, one for emailing comments to the maker and one for leaving a store review, and neither has a proper icon: the images they ask for by name are not among the pictures the app draws. Those rows should show icons that match the other Settings rows, a rounded tile with a simple white glyph. Mail should get an envelope and the review row a star, so the section looks finished and each row's purpose is clear at a glance.

The drawn-pictures table in this file maps image names to lambdas that paint into a BitmapContext and return the image. Other entries use drawPanel for a rounded, gradient-filled tile with a faint white border, then stroke or fill a white glyph on top. The Support rows probably look up "EmailComments.png" and "Review.png". Neither name is in the table, so those rows have nothing to show. I still need to confirm how the Settings code resolves names and what it does when one is missing.

I'll add two entries to the table rather than ship bitmap assets, so the icons stay in the same style and scale the same way as their neighbours. Each one is a 60 by 60 tile with a corner radius of 12. The email tile is blue, with the envelope drawn as a white rounded rectangle stroked at width 3 with round joins, plus a V for the flap running from the top corners down to the centre. The review tile is orange, with a filled five-pointed star made of ten vertices. The vertices alternate between outer radius 20 and inner radius 9, start straight up at -π/2 and step by π/5. The star's centre sits at y 32, slightly below the tile's middle, to balance it visually. The loop uses moveTo for the first point and lineTo for the rest, then closes the path. While I'm in the file, I'll also drop the stray blank line between the two standard includes. M_PI needs to be available through <cmath> on every platform the project builds for.

A test should check that both names appear in drawnPictures() and that each produces a 60 by 60 image. Ideally it also samples a pixel at the centre of each glyph to make sure it is white.